When I choose File > Print and pick the "Print to File (PDF)" option, the dialog does not suggest a sensible file for the tune. It should propose the tune's own name with .pdf beside the tune, the way the wave-file save already proposes its file. Choosing a real printer must still print on paper.

Today PrintWithDialog builds a high-resolution QPrinter, runs SetUpPrinter, and hands it to a QPrintDialog. No output file name is set, so a print to a file starts with nothing useful. OnSavePlay already works out the file to propose: the score's own path and name, or for an unsaved score its title in the last SaveDir/OpenDir folder, else the home folder, via SaveProposal::ForDocument. I'll move that into a ProposedFileOf(doc, extension) helper so the print command can ask for ".pdf" and the wave save for ".wav". PrintWithDialog then takes an optional pdf path, defaulting to empty so other callers are unaffected.

The catch is that setOutputFileName on a QPrinter switches it to PDF output. That would silently turn a user's real printer into a file. So, in a ProposePdf step, I record whether the format was native, set the name, and put NativeFormat back if it was. The dialog still offers the name when a file is chosen. After the dialog is accepted, if the format is native I clear the file name so a chosen printer never writes into the proposed file. An empty pdf does nothing.

The test drives File > Print and selects the last entry in the printers combo, the PDF one, if it isn't already current. It checks that the filename field reads the tune's folder plus pipe-march-2-4.pdf, and that the written PDF has at least one page.